The graph window's display mode and its pull-off/slope options still sit in the shared application data as the fields data.graph.IntegrateMode, PullOffOption, SlopeOption, FullCurveShown and Zoomed. Any code can change them and bypass the graph window. The graph window should own this state, and the tests should check it there.

Right now the main-window defaults test reads data.graph.IntegrateMode, data.graph.PullOffOption and data.graph.SlopeOption from the global data structure. The graph window doesn't own what it displays. Once this state moves into the graph window, behind a State() that holds a mode and flags, those reads have nothing to point at. Each check has to go through hub->Graph()->State(). Integrating() on the mode answers "is this integrate mode," and the pull-off and slope options become flags. The expected defaults stay the same: not integrating, pull-off on, slope off.

The same move affects the loading tests, which check fullCurve and zoomed. The graph tools and log tests also change. They probably set flags and mode through a shared graph fixture rather than writing global fields, and set mode through SetMode. The tests should confirm the graph starts with the same defaults as before, now read from its own state.